Format detection today goes only by file name, and the readers' header declares readers alone. A Fit2D .chi file renamed or without an extension is not recognised. The chi format needs a content check alongside its reader, so such files are detected by what they hold.

Each format is getting a claims function next to its reader, listed in the format table in detection order: magic numbers first, text markers next, rows of numbers last. For chi I need to recognise a Fit2D header, which I'd treat as four lines (title, x label, y label, count) over a first data row. is_fit2d_head already checks the four header lines. So I'll collect the first five lines through head.for_each_line, stopping once I have them. I'll ask is_fit2d_head about the first four. Then I'll require every field of the fifth line to parse as a number, with at least two of them. Short heads give no.

The hard case is a file whose name points elsewhere. A Fit2D header over rows is also just rows of numbers, so another format's name should keep the file for that format. I'll therefore claim yes only on a .chi name, or on content when the name names no format at all. Tests should pin this down: a nameless Fit2D file claimed, the same bytes named .xy not claimed, and a header over a non-numeric or one-field row rejected.